Transcript lines now carry a working folder ("cwd") that both readers report: the in-memory parser and the piece-by-piece scanner. The fuzz target only compares classification and message fields. It should also fail when the two readers disagree on a line's working folder.

Today the fuzz target cuts the input into pieces and feeds them to a LineScanner. It calls finish with only the MessageInsert and aborts if the kind or the message differs from TranscriptParser::classify. The scanner's finish can now also report a cwd through an optional out-pointer, and parseLines returns an Outcome that carries cwd. So a disagreement on the working folder would pass the fuzzer unnoticed. The likeliest place for that is a string split across pieces, escapes, control characters, a duplicate key, a non-string value, or an over-long value.

I pass a std::optional<std::string> into finish. I compare it to parseLines({line}).cwd, since classify probably doesn't expose cwd, and abort on a mismatch. For malformed lines and non-top-level "cwd" keys, both sides should give nullopt. I need to include <optional> and update the header comment. The generated-document test already makes the same check, and its seeds now include "cwd" variants that it mutates.